A subscriber whose change callback throws currently makes the write that triggered it throw back at the writer. The value is stored and everyone is still told, but the writer gets an exception it did not cause. Code that writes settings, such as an autosave or a UI handler, cannot treat a write as infallible. An exception from a callback running on a context's thread has no defined destination at all. A throwing callback should never break or surface through a write. The client needs one process-wide place to receive these exceptions on the thread where they happened, and they should be dropped when none is set.

Today ChangeHub::publish walks the listener snapshot and calls deliver on each one inside a try. It keeps the first exception it catches and rethrows it after the loop. For direct subscribers this means the write goes through, every listener is told, and then setData throws at the writer. The header comments say the same: "from a direct subscriber the exception reaches the writer". The existing test CallbacksMayWriteTheirStoreAndAThrowReachesTheWriterLast pins this with EXPECT_THROW on setData<bool, P::Tls>. A queued subscriber's callback runs on the context's thread inside the listener's run loop, where m_onChange(number) is called bare. What happens to an exception there is not set by anything in the listener, and it still needs a look.

What I want is a write that never throws because of a subscriber. The catch belongs where the callback actually runs, around m_onChange in the listener. That one place covers both the direct path on the writer's thread and the queued path on the context's thread. It also keeps the loop inside a single listener going, so a subscriber that throws on Host during a resetData is still told about Port. A catch only in publish would not do that. publish then becomes noexcept. Its own catch is left only for failures of deliver itself, such as failing to post to a context. Those go to the same sink, since they must not undo the write either.

I could have publish collect the exceptions and hand them back in some aggregate form. That keeps the writer as the one who has to deal with them, and a queued callback has no writer on its stack anyway. So I'm adding a static ChangeSubscription::setExceptionHandler taking std::function<void(std::exception_ptr)>. It is process-wide, and an empty function means drop, which is the default. I store the handler as a shared_ptr to a const function under its own mutex. handleCallbackException copies the pointer under the lock and calls the handler outside it. That way a handler that is slow, or that sets a new handler, never holds the lock while it runs. A callback running during a swap may still see the old handler, and the documentation says so. A handler that throws in turn is swallowed, because otherwise the exception would escape noexcept or the listener loop. The lock is only taken when something was thrown, so a normal write does not touch it.

The public docs in the store header and in ChangeSubscription.h need to describe the new contract. The handler runs on the thread where the callback ran, with no store lock held. The publish comment in the hub header changes too. The package consumer test can now rely on writes not throwing. It lets SessionAutosave's destructor store the change rather than calling store by hand.

The test splits into two. The old one keeps only the part about callbacks writing their own store. The new one installs a handler that records what() and QThread::currentThread(). It sets up a direct thrower, a plain recorder, and a queued subscriber on a QObject moved to a started QThread. It checks that setData on Host does not throw, that the value sticks, and that the other subscriber is told. It waits for the queued callback through a promise and cancels the subscription, which waits for the callback and so for its handler. Then it expects exactly two captures: "host" on the test's thread and "queued" on the loop thread.

After that, a resetData following a Port change must tell the thrower of both Host and Port, in that order. Finally, a handler that rethrows and then a null handler must both leave setData non-throwing, with the value applied and the other subscriber told each time.